On a machine with no graphics device, such as a headless box or Xvfb, the viewer still loads the window system's OpenGL and a software rasteriser. That is tens of megabytes that stay resident for nothing. On such machines the viewer should run without OpenGL, and the video and map should still draw. OpenGL should stay available when the user asks for it.

Right now, prepareEnvironment always sets Qt::AA_ShareOpenGLContexts before the application object exists. hardwareOpenGL only returns early for the offscreen and minimal platforms. On xcb it creates a QOpenGLContext just to learn whether the GL is hardware, and on a box with no GPU that pulls in swrast_dri and libLLVM for good. The choice has to be made before QApplication is built, because the xcb GL integration and the Qt Quick backend are read from the environment at startup. So I'm declaring hasGraphicsDevice, which looks for DRI render or card nodes or NVIDIA devices. I'm also declaring prepareGraphics(openGLAsked) in the header.

prepareGraphics keeps the shared-context path when OpenGL is requested, when a device exists, or when the user has already set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND. Otherwise it sets those variables to none and software and requests software video. It returns whether OpenGL stays available. The viewer's main has to parse --video-output and the setting itself, which means the organisation name must be set before that. The test setups that mimic the viewer should call prepareGraphics too. A test under Xvfb should confirm that the map page still draws, with more than a few colours, and that /proc/self/maps contains neither libLLVM nor swrast_dri.